The quilmore options header declares its command-line state as loose global variables in the global namespace. fennawick uses the same names (output_name, OUTPUT_NAME_SIZE with a different value, reset_options, scan_options), so the two tools' state can collide. Each tool's options should live apart from the other's and be grouped as one unit per run.

Today the header exports start_address, start_given, end_address, end_given and a 2000-byte output_name as separate externs. The -k text, output_extension, is declared somewhere else. fennawick declares the same kinds of names at global scope, with a 1000-byte OUTPUT_NAME_SIZE. The clash comes from nothing but the shared global namespace. Renaming each global with a tool prefix would also work, but it spreads the fix across every identifier. I prefer to wrap the whole header in toolset::quilmore and gather the six fields into one QuilmoreOptions struct with a single extern options. That matches the FennawickOptions shape. The output_extension field needs OUTPUT_EXTENSION_SIZE, so I include command_line.h here. reset_options keeps its contract of nothing given and both texts empty.

Every user has to change with it. refused_range and convert in the quilmore source now read options fields. The test defines memory_image and read_intel_hex qualified with toolset::quilmore. output_name_for now settles the name into options.output_name instead of a separate settled_name buffer, while also passing that same buffer as the given name. I still need to check that settle_output_name is correct when its source and destination are the same buffer. A test should pin down that, after a clean scan, both options texts end inside their buffers.